The posting-copy test and a date fallback helper have layout that disagrees with the project's formatter. A long string concatenation is not broken the way the formatter wants. A long initializer runs past the line limit. A single-statement loop spans two lines where it fits on one. The ternary columns in the fallback-date helper are misaligned by one space. Running the formatter produces noise in unrelated work, so these spots should match its output, with no change in behaviour.

In ACopyUnderAnotherNamePostsNoMoneyAgain, the extra line without an acquirer reference is appended with `text +=` and the literal starts on the same line as the operator. The formatter wants the operator alone and the concatenated literal on the next line with a four-space continuation indent. The `money` snapshot from `Table(...)` is longer than the column limit, so the call moves to a continuation line. The other way round, the loop that compares `Count(counts[i])` against `before[i]` fits on one line, and the formatter joins it. In the other file, `FallbackTranDate`'s chained ternary has its `?` and `:` columns one space too far right, probably left over from an earlier edit to the condition lengths.

I am not touching the content of any of this. The fixture line stays the same characters after joining. The queries, the column list, the `other[other.size() - 9] = 'X'` tweak and the expectations stay as they are. The fallback order stays the last good date, then the file date, then `PROGRAMCLOCK().Now()`. I could hand-edit only what bothers me, but it is better to take the formatter's output exactly. Otherwise the next formatter run reintroduces the diff. For the same reason I am not adding braces to the one-line loop or restyling the ternary into if/else.

No new test is needed. The existing PostingCopyTest parameterisations and the date-fallback tests should pass unchanged, which confirms nothing semantic moved. What needs checking is that the formatter now leaves these files untouched.